The fatigue beam dialog spells out each of its twenty inputs in five separate places: a struct, the saved-file reader, the saved-file writer, the fill routine and the read-back-and-check sequence. Keeping all five in step by hand is error-prone. One field added, renamed or reordered in one place but not another quietly corrupts the saved woj-0701.TXT file or the dialog contents. I want each input declared once, with its dialog field, its place in the saved file and its checks together. The saved file, the messages and the error counting must stay as they are, and the torsion and punching dialogs should get the same treatment.

Today GPDFTGM carries a local Vars struct that mirrors the twenty arguments. readSaved and writeSaved list those members in file order. fillFromSaved pushes each one into its dialog control. MODE 0 then reads every control back by hand, with the validation interleaved, and writes a fresh Vars out with kFormat and two header lines. MODE 1 reads into a copy so that a damaged file leaves the arguments alone, assigns all twenty back one by one, and calls warnDamagedInputs on failure. The same list of names is written out five times, and nothing ties the copies together.

I will replace all of that with one table built from the shared field-map helpers. Each entry names the variable, binds it by reference, gives its control id, and for reals gives the display format, kRealFormat. The trailing number is its position in the saved file: IB 1, IH 2, ICS 3, ISS 4, JSS 5, IA 6, IAB 7, IDG 8, JZS 9, KS 10, BF 11, HF 12, BFA 13, HFA 14, AS 15, then ASBAR, XM2, XM1, VM2 and VM1 at 16 to 20. The order of the entries follows the old read-back order in the dialog, not the file order. That matters because the checks now hang off entries through then. A check may only use values read at or before its entry. The ICS test sits on ICS. Both high-steel tests sit on JSS, after ICS and ISS are known. All the flange tests sit on HF, once BFA, HFA, BF and HF are in. The IAB tests rely on ASBAR, which is read early, as before. The I-section notice stays last, on VM1.

The old countedError set IERR to 1 after inputError. The two "same as 0 or both > 0" warnings called inputError without touching IERR. I am mapping the first kind to a plain checkInput and the second to InputTally::Warn. I still need to confirm in the helper that the default tally really means setting IERR to 1 and not adding to it, since the torsion and punching dialogs use AddOne explicitly. notice stays local because it shows a message box rather than counting an input error, and countedError goes away.

For MODE 1 I rely on the shared fillFromSaved(path, size, map) to keep the old guarantees. It should read into temporaries, assign only on full success, fill the controls and warn on a damaged file. I need to check that before trusting it. The preview used to be drawn inside the local fill. Now I draw it after a successful load, from the freshly assigned arguments. fillDefaults no longer has a Vars to build, so it writes the default beam straight into the controls and draws the preview with no flanges. saveFields gets only the first header line. I expect it to derive the names line from the entry names, which are spelled to match the old " IB,IH,…" line.

The torsion and punching dialogs get the same rewrite. Their per-dialog structs and fill routines go, and their field-specific helpers, such as putLoads, stirrupTooThin or the split putColumn/putGrade, stay where the table needs them.

A test should save a known set of inputs and compare the file byte for byte with what writeSavedInputs produced before: same kFormat line, same two header lines, same column order. It should load that file back and get identical arguments and controls, and show that a truncated file leaves every argument untouched and falls back to the defaults. It should also pin the IERR and message sequence for a few bad inputs. Those are C25 with HRB500, a flange width no larger than b, and a bf set with hf zero, whose own warning must not set IERR, though the I-section notice then sets it.